The share tests that run two workstations against one folder do not match what an smbnetfs mount does. On that share there are no links, and an exclusive create can succeed for two workstations at once, so the check that exactly one create and one link win each round fails even though the folder lock relies on neither. A worse problem: a leftover "TempFile.$$$" from a writer killed during a purge can block deletes. If one workstation has seen that file and another removes it, the first one's stale cache still shows it, and its delete must not fail. Deletes should go ahead.

The create-and-link test counts the "created-" and "linked-" entries after each round and expects exactly one of each. That holds on a share with real exclusive create and hard links. Under smbnetfs, link creation is unavailable, so no "linked-" entry ever appears. Also, two workstations creating at the same moment can both be told they won. The lock is designed not to depend on either primitive, so the test should describe the share rather than fail on it. When `KESTROVA_SHARE_SMB` is set, I will require at least one create and zero links. When more than one create succeeds, I will print a line to standard output so the behaviour is recorded without failing the test. Otherwise the strict one-and-one expectations stay as they are.

The second problem is in the delete path. A purge leaves "TempFile.$$$" behind when its writer dies. The next delete probably notices the file and tries to clear it before rewriting. On a network share, each workstation keeps its own cached view of the folder. Workstation two can believe the temp file is still there after workstation one has already removed it. Its attempt to remove or replace it then probably hits not-found, or a similar failure, and the whole delete is abandoned. I still need to look at exactly where that error comes from in the data-file and report-action code. The fix I want is that a stale temp file that has vanished is treated as already gone, not as an error. I prefer this to forcing a cache refresh before every delete, because a refresh cannot be made reliable on every kind of mount.

The new test sets up the exact sequence. Workstation one appends three reports using a still clock and no lock waiting, then writes a 20001-byte temp file. The test checks that workstation two sees that file, so it is in two's cache. Workstation one then removes the file. Workstation two must then delete two reports in a row, and each delete must report success with its message shown if it fails. Running the delete twice also covers the case where the first delete leaves behind a different cached state for the second.

Finally, the test reads the data file fresh from workstation one and checks that its size is 20001 bytes. That pins that the deletes actually reached the share as seen from the other side.